Test scratch folders, including this editor test's, are made directly under the shared system temporary folder with fixed name prefixes. Two test or fuzzer runs at once can collide, and leftovers pile up there. Each run should keep its scratch files in its own folder.

Right now the editor test's ScratchFolder picks a nonexistent child of juce's tempDirectory named "tavu-editor-test", creates it in its constructor, and deletes it recursively in its destructor. The library and prologue test supports do the same with their own prefixes, the engine tests make juce::TemporaryFile files there, and the fuzz support points HOME at yet another temp child. Every run shares the system temp folder, so concurrent runs probably stumble over each other or over leftovers from crashed runs. Since the shared helper in support/PrivateFolder.h is being adopted everywhere, I'll use testsupport::freshFolder("editor") here too rather than invent another unique-name scheme.

As I understand it, freshFolder hands back a folder that already exists, so the constructor that called createDirectory goes away. That is worth checking in the helper itself. The destructor still removes the folder recursively. A test should confirm that writeTone can write into the folder as soon as ScratchFolder is constructed, and that the folder is gone after the test.